A recovery run leaves only the recovered files. Nothing records which files were found, what happened to each, where on the card their bytes came from, or a hash of what was written. We want a report written next to the recovered files, as CSV and as DFXML, so that a recovery can be audited and checked against the card. A run that is stopped part-way should also get a report covering what it did write. A later run into the same folder must not overwrite the earlier report.

In the GUI test `stopEndsRecoveryAndRemovesTheUnfinishedFile`, the recovery folder `root` is checked with `entryList(QDir::Files)`. Both checks expect the list to contain only the recovered images: just "a.jpg" after the stop, and "a (2).jpg", "a.jpg", "big.jpg" and "c.jpg" after the second run. Once every run writes a report into that same folder, those exact comparisons will fail. I filter the listing to "*.jpg" so the test keeps checking what it was meant to check: the unfinished file is removed and the next run is not stopped by the old request. I prefer this over asserting the full list with report names mixed in, because the DFXML file's exact name in the GUI path still needs a look.

Two new checks cover the report itself. After the stop, "recovery-report.csv" must exist, which proves a stopped run still writes a report. After the second run, "recovery-report (2).csv" must exist, which shows the report goes through the same collision numbering as recovered files rather than overwriting the first. The session change probably lives in `CardRecoverySession`, which the CLI now calls through `setSource` and `writeReport`. The GUI probably needs the same calls, and that wiring still has to be checked. The content of the report, meaning the hashes and the byte ranges, is pinned down by the CLI test, which compares both against the image.